Several test files each carry their own hand-written copy of the same UTF-8 encoder for turning code points into bytes. This one has a file-local appendUTF8, and the scanner's recording delegate has another inside utf8FromCodePoints. The copies can drift apart, and a bug fixed in one stays in the others. The tests should encode text the same way the library does, from one shared place.

This test file defines appendUTF8 in its anonymous namespace. It branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes. The helper used by the scanner's transcript delegate repeats the same logic inline. The library already has a UTF-8 helper in the rellum_detail namespace, reachable through Rellum/Categories/RellumUTF8.h. I'll include that header and bring rellum_detail::appendUTF8 in with a using-declaration. That way rowText and the other callers keep calling the unqualified name and need no edits. Moving the local copy into its own test-support header would be the other option, but it still leaves a second encoder beside the library's, and the duplication is the problem in the first place.

The signature has to match, taking a std::string& and a char32_t. I still need to check that in the header. I should also check how the library version handles surrogates and values above 0x10FFFF, since the local copy does nothing special with them. Existing tests that compare rowText output against expected strings should pin down that encoding stays byte-for-byte the same for ASCII, two-byte, three-byte and four-byte characters.